Commands are named twice today: as integer constants such as command::kVolumeNormal or command::kTimeFormatSeconds, and again in a hand-maintained list of CommandId numbers. The menu table and some window tests also use bare numbers such as 318 or 417. These copies can drift apart, and a number in a test says nothing to the reader. Each command should have one name, taken from the menu table or the list of commands without a menu item. The player's tests should check menu marks by that typed name, with the same expectations as before.

Right now the player tests read the fake shell's check marks with integer constants from the command namespace. Examples are command::kVolumeNormal, command::kSpeedNormal, command::kArrowLayer and command::kTimeFormatSeconds, and the layer loop runs over a braced list of int. MusicPlayer::setLayers, setBeatTickOff and setNoteTickOff pass the same kind of constants to shell_.setMenuCheck. Alongside these, the header declares a CommandId enum class whose numbers are typed out one by one, so the same command has two spellings. Nothing ties either of them to the menu table.

I plan to generate the CommandId enumerators from main_menu.inc and commands_without_menu_item.inc with X-macros. Each command then has exactly one name, and a new menu row brings its constant along. I considered keeping the command:: constants as aliases, but that keeps the duplication this work is meant to remove. The generated list also gives me kAllCommands, and a constexpr sort with adjacent_find can assert that no two commands share a number. The whole block sits behind Q_MOC_RUN because moc cannot parse the tables.

Some names change. kTimeFormatSeconds and kTimeFormatSamples become CommandId::TimeSeconds and TimeSamples, so I can't rename mechanically. CommandId is an enum class, so it no longer converts to int. The loop in ALoadedMusicIsReadyPausedAtTheStart has to iterate CommandId, and streamed failure messages need toInt. The fake shell's checks container and setMenuCheck probably have to take CommandId now, and the window's action lookup too. I still need to check every other caller of the old constants, and anything that compares MenuEntry ids with bare numbers.

The tests should keep their current meaning. A loaded music file has the VolumeNormal and SpeedNormal marks and all four layer marks set. Unloading clears ArrowLayer. A new player starts with TimeSeconds checked and TimeSamples unchecked. In the window tests I want named ids in place of 318, 417 and the other numbers. I also want a check that every command in kAllCommands has a handler in the dispatcher. Paste is excused because it waits for the clipboard. The static_assert covers duplicate numbers at compile time.